The test that checks operations report a request that was never answered builds its broker with a deeply nested JSON initializer that wraps awkwardly across lines. That makes the per-case rule hard to read. It should read clearly, with the test's behaviour unchanged.

For each case, the test constructs Connected with the "happy" script. It adds a "later_answers" entry keyed by c.request, whose value is an object made of c.usual_answers under "after" and c.answer under "answer". All of that sits inline in one brace initializer, so the closing braces pile up and quick spills onto its own line. I want to pull the rule object into a named const nlohmann::json. The Connected call then fits on one line and the rule's shape is visible at a glance. I prefer this to re-wrapping the same nested braces, which would still bury the structure.

The one risk is nlohmann's brace-initializer ambiguity between arrays and objects. Both inner pairs have string keys, so the named rule should still be an object, the same as it was inline. The other file only re-wraps lambda arguments in the same spirit and does not change its behaviour. No new test is needed. Every existing case must still pass, with a Config failure whose display text matches as before.